In the PKCS#11 call recorder, every input buffer is logged with two statements: one for the bytes and one for the length, with the length's name typed out by hand. Every output buffer is logged the same way, as the buffer and then its in/out length pointer. These pairs repeat across dozens of functions, which makes them verbose. Nothing checks that a hand-written length name really matches its buffer, so a copy-paste slip would go unnoticed. I want each buffer and its length recorded together in one step, with names that always follow the PKCS#11 prototype. The log output must stay exactly as it is today.

Today each wrapper such as qr_C_Encrypt, qr_C_Sign or qr_C_Login records an input buffer with ln_bytes(key, p, len), followed by ln_ul with a literal like "ulDataLen". It records an output buffer with ln_out(key, p), followed by ln_inlen with a literal like "pulEncryptedDataLen". The length literal always follows from the buffer name by the prototype's rule: drop the leading "p" and wrap the rest as "ul…Len" for a value or "pul…Len" for a pointer. Because the name is retyped at every site, nothing prevents a wrapper from printing the wrong length name. The two calls can also drift apart when one is edited.

I want two helpers, declared next to ln_inlen in the logging header. The first takes an input buffer and its length, and the second takes an output buffer and its length pointer. Each derives the length name from the key. They should be built on the existing primitives: the input helper calls ln_bytes and then ln_ul, and the output helper calls ln_out and then ln_inlen. That way the formatting stays in one place and the log text cannot change. The name can come from a small snprintf into a fixed buffer of 64 chars, formatting the prefix, then key + 1, then "Len". I prefer deriving the name over passing it in again, because passing it would keep the duplication I want to remove.

Derivation depends on each key starting with "p" and on the rest matching the prototype exactly. Checking each site: pPin gives ulPinLen, and pOperationState gives ulOperationStateLen and pulOperationStateLen. pEncryptedPart gives ulEncryptedPartLen and pulEncryptedPartLen. pLastEncryptedPart, pLastPart, pWrappedKey, pSignature, pSeed and pDigest all produce the same names the old literals used. Every converted pair therefore logs identically.

Some sites must not be converted. pLabel in C_InitToken is logged as 32 bytes and has no length parameter, so it stays on ln_bytes. In C_UnwrapKey, pTemplate is counted by ulAttributeCount, which does not follow the buffer naming, so it stays on ln_tmpl plus ln_ul. phKey has no length at all and stays on ln_out. C_Verify has two input buffers, and both convert cleanly. The unsupported stubs, such as C_GetOperationState, C_DigestUpdate and C_VerifyRecover, log arguments the same way and should be converted too, so that no hand-written pair remains.

On edge cases, a NULL length pointer still prints "name=NULL" through ln_inlen, because the helper passes it through unchanged. A NULL input buffer is handled by ln_bytes exactly as before. The 64-byte name buffer comfortably fits the longest names here, such as pulLastEncryptedPartLen. A future very long key would be truncated by snprintf rather than overflow. A key without the leading "p" would produce a wrong name, so the header comment should state the convention.

A test should record a call of each shape and compare the log text with today's. For C_Encrypt, the expected sequence is "pData=…", "ulDataLen=0x…", "pEncryptedData=…" and "*pulEncryptedDataLen=0x…". C_Decrypt needs a NULL pulDataLen, which should give "pulDataLen=NULL". C_Login should show ulPinLen, and C_SetOperationState should show ulOperationStateLen. Those names pin down the derivation, including the multi-word buffer names.